The fake screen-cast portal in our tests carries two near-identical classes for the objects a client can close: the session and the held-back request. Each registers itself on the bus, logs a word on Close and unregisters, and the call sites repeat the same setup lines. Please fold this into one shape with no change to what the tests observe: sessions still log "closed", withdrawn requests still log "withdrawn", and ending the cast still signals Closed on sessions only. Tidy the nearby boilerplate too, so the fake is shorter and easier to read.

Today the fake portal defines `Session` and `Request` as separate QObjects. Each carries a `Q_CLASSINFO` naming its D-Bus interface, and each exposes a `Close` slot that logs a word and unregisters its path. `CreateSession` and the "hold" branch of `Start` each do the same three steps: new the object, set its object name to the path, and register it with `ExportAllSlots`. The two classes differ only in the interface name and the logged word. `Session` also holds `persistMode` and `restoreToken`, and only `Session::Close` calls `deleteLater`.

I want one class, `Closable`, that takes the parent, the path and whether it is a session. The constructor sets the object name and registers the object itself. Because the interface is no longer fixed per class, I pass it explicitly through the `registerObject` overload that takes an interface name, choosing "org.freedesktop.portal.Session" or "org.freedesktop.portal.Request" from the flag. `Close` logs "closed" or "withdrawn" from the same flag. A template on the interface string was another option, but a plain bool is enough for two cases and keeps `findChildren` working on a single type. With that, both call sites shrink to a bare `new Closable(...)`, since the parent owns the object.

Once sessions and requests share a type, every lookup by type must check the flag. `end()` walks the direct children and must send `Closed` only for those with `isSession` set. Otherwise a held request would get a Session signal it never had before. The same goes for `session(path)`: `findChild<Closable*>` could now match a request, so it returns null unless the match is a session. The paths differ by their "session" and "request" segment, so a clash is unlikely, but the check keeps the old meaning exact. Requests will carry unused `persistMode` and `restoreToken` fields, which is harmless.

One behavioural edge: a withdrawn request will now also `deleteLater`, where before it stayed as a child. Nothing looks up requests by type except `end()` and `session()`, and both now skip them, so this should only tidy memory. A request whose answer is released through `release()` keeps its object registered, as before.

The rest is trimming. The four scalar members go on one line. `handle()` builds the path by concatenation instead of `arg`, and the result is the same because all three parts are strings. `sendResponse` picks the first argument as a `QVariant` of either the code's decimal string or the code itself. That keeps the deliberately mistyped Response, a string where a number belongs, and stays identical to streaming the raw value.

The existing portal tests are the check, and nothing should need rewriting. They should still see "closed" when a session is closed and "withdrawn" when a held request is withdrawn, and `SelectSources` or `Start` on an unknown path should still answer code 2. Ending the cast should still close the sessions, and the fake should emit no Session signal on a held request path. I'd also check that a client calling Close on a request path reaches the right slot under the Request interface, since registration now names the interface at the call rather than through class info.